On Windows, `pathKindAt` opens the path, reads its file information and type, and closes the handle itself, copying what `informationOf` already does. The copy exists only because `informationOf` always follows symbolic links and collapses "nothing could be opened" and "opened, but the file system gave no information" into one answer. `pathKindAt` needs both distinctions. I want one place that asks the file system about a path, usable by both, with every kind `pathKindAt` reports today left unchanged.

`informationOf` calls `openForQuery(path, true)` and returns a `FileInformation` with `exists` set from `GetFileInformationByHandle` and `type` from `GetFileType`. A failed open and a failed information call both leave `exists` false. `pathKindAt` keeps these apart. An invalid handle gives `PathKind::Nothing`, while an opened handle with no information, or with a type other than `FILE_TYPE_DISK`, gives `PathKind::Other`. It also passes its own `followLinks` to `openForQuery`, so that a reparse point can be reported as `PathKind::SymbolicLink` when links are not followed. Those two needs are why it has its own open, query and close sequence.

I will give `informationOf` a `followLinks` parameter that defaults to true, so existing callers keep following links without any edit. I will also add a separate flag to `FileInformation` that records a successful open, set before the information call. Changing what `exists` means would ripple into every current reader of it, so I keep `exists` as it is. `pathKindAt` then becomes a reading of the returned struct: not opened gives Nothing, not known or not a disk file gives Other, and after that the attribute checks run in the same order as before. The early returns for an empty path and for `isDevicePath` stay ahead of any query.

The edge cases to keep are a path that opens but whose information call fails, and a pipe or console handle whose type is not disk. Both must still be Other and not Nothing. A dangling symbolic link queried without following must still be SymbolicLink. Tests should check each `PathKind` for both values of `followLinks`, especially a link to a directory, which is Directory when followed and SymbolicLink when not. They should also confirm that callers of `informationOf` that pass no second argument behave as before.